Today encryption depends only on the port number, with STARTTLS enforced just when a password goes to another machine. Users need to choose per account how POP3 and SMTP reach the server (implicit TLS, STARTTLS, or clear). Refused certificates should be explained in plain Japanese, not OpenSSL's English.

Right now the SMTP `send` treats a connection as implicit TLS only when `port == settings.smtpsPort`. Otherwise it sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only if a login with a user goes to a non-loopback host, and to `CURLUSESSL_TRY` in every other case. The POP3 side probably makes its own version of this decision. That logic belongs in one place in this header, so I am declaring four routes and a function that returns one of them from the calling thread's Security, the host and the implicit port (995, 465, or whatever the settings use instead). Loopback hosts can then map to STARTTLS-when-offered, and the clear route maps to `CURLUSESSL_NONE`.

I am also declaring a Japanese verify-error text that takes the host, probably so a name mismatch can mention it. `fRefusedCertificateText` will call it instead of `X509_verify_cert_error_string`.

Tests should pin down:
- the route for each Security setting;
- the route for a loopback host;
- the route when the port equals the implicit port;
- the Japanese text for self-signed, expired and mismatch errors;
- the fallback to the library's own words for rarer errors.